Detailed profiling, meaning top values for text columns and number counts for numeric ones, cannot reuse the core column profiling. It has to walk every column again and has no say in how columns are spread over threads. Today the core only profiles a whole dataset, with a fixed internal cost guess that treats every non-boolean column alike. The detail profiling should instead be able to profile single columns while gathering their tallies or number counts in the same pass. It should also schedule columns by a cost that reflects the work details add, especially for datetime texts.

Right now the header exposes only count_unique and the dataset-level entry points, and profile_column sits in an anonymous namespace in the implementation. It takes just the column, row count, workspace and context. Scheduling lives in a private largest_first. That function weighs a column as its value count times 1 for booleans and 8 for everything else, and it cannot know whether a caller also wants details. Any caller that needs per-value tallies (the typed engine wrapper, for one) has to run its own pass.

I'll make profile_column public with two optional out-parameters. A TextTallies pointer is passed down to count_column_values so that text columns fill their tallies while counting. A NumberCounts pointer receives summary.counts for numeric columns. Both default to null, so existing behaviour is unchanged. That needs profiling/distinct.h in the header. column_cost replaces largest_first's lambda with per-type nanoseconds per row, adding the detail surcharge for numbers, texts and especially datetimes. run_column_tasks takes the costs vector plus a ColumnTask std::function. The detail code can then drive its own per-column work through the same scheduler instead of copying it. Serially, it keeps column order and uses a single workspace. In parallel, it sorts costliest first with a stable sort so equal costs keep column order, and it returns the first error in column order.

Callers such as profile_typed still need a look to route through this. Tests should pin down three things. Passing null pointers must yield the same profile as before. Tallies and counts must be filled only for the matching column kind. The first-in-order error must win under both serial and parallel contexts.